When a file that isn't a document this program opens is picked, the alert says only "Couldn't open <name>." and gives no reason. Users can't tell an empty file from a stray file of another kind, a copy that stopped part way, a file saved by a newer lumo-k5, or a real project that breaks a rule. The alert should say which of these it is, in plain words. Large files opened in the background should give the same reason.

Today `SavedDocument::read` copies decode's reason into `detail`, but `EditorModel::open` calls it without a detail on both the in-call path and the worker path. It then reports only the "Couldn't open" line. Even when a reason is passed, decode's text is technical and can't tell a foreign JSON file from a damaged project. I want a classification of the bytes, made only on the failure path. I'll parse them again there rather than thread parser state through decode, which leaves decode alone and costs nothing when a file opens.

The order of checks matters. First, after trailing whitespace is trimmed, nothing left means the file is empty. Next, if the JSON doesn't parse and the bytes don't start with '{', it isn't a project file. A parse error at or past the trimmed end means the file was cut short. An error earlier than that is damage, reported with the error text and the byte offset. For JSON that parses, I need `isObject()`, because an array's `object()` is just empty. I also need an object `project` and a numeric `version`, or it's not a project file. A version above `currentVersion` is a newer format, printed through a variant so 2 doesn't show as 2.0. Anything else is a damaged project, with decode's reason when there is one.

The header gains `refusal` and `currentVersion`. `open` must carry the detail through both paths. Tests should pin each case's wording, including PNG bytes, an array, and a truncated file above `readInCallBytes` that is read on the worker.